In the benchmark's main function, the call that prints the first-run edition ratio packs its two label strings onto one overlong line, unlike the calls around it. Wrap the arguments so the line fits the project's width and the block reads consistently. Behaviour must not change.

In main, the benchmark prints a set of figures and ratios. The bench::printRatio call for edition_first_run takes the median of firstRun divided by the median of floor. It then takes two labels: "first edition with the history" and "expat parse + zlib level 6". Both labels sit on one continuation line that runs well past the width of its neighbours. This is purely a layout issue, probably flagged by the formatter's column limit. The printed output is correct.

I am putting each label on its own continuation line, aligned under the first argument, which matches how a formatter would break an overlong argument list. I am not shortening the label text, because that would change what the benchmark prints and could break anything that parses the output. Nothing else needs to change, and no test is needed beyond confirming the file still builds and prints identical text.